When a desktop session ends, the diary program gets SIGTERM and then SIGHUP almost at once. It should treat this exactly like its own quit command. It should save the page being typed and the settings, then exit normally with status 0. We cannot rely on that today, because nothing checks the case where both signals arrive together, and one of them could cut the orderly quit short. Losing a line the user just typed at logout would be a real loss. This needs a check against the real program, with keys typed the way a person types them.

This test file already launches the built program as its own process and looks at what it leaves on disk. There is a `fileBytes` helper and a test for termination while a huge page is shown. No test sends the pair of signals a session end produces. Reworking the quit-signal handling elsewhere can easily break that case. The old in-process tests, which raised SIGTERM and counted calls to `quitOnTerminationSignals` callbacks, are going away alongside this. So the only honest check is end to end, against the real binary.

The test has to reproduce the logout order. I send SIGTERM and then SIGHUP immediately, with no wait between them. Afterwards the process must have exited normally with code 0. The settings file "Data/Mrwlf Prefs" must exist under the data root. The day's page must hold what was typed. My guess is that the risk lies in the second signal. If it arrives while the first quit is still saving, it could take a default action or start a second, rougher quit. The test does not need to know which; it only pins down the outcome.

For the typed text to prove anything, it has to go in through the window system, not be set on a widget. So when Xvfb and xdotool can both be found, I start a private X server with -displayfd and read back the display number it prints. The program runs there on the xcb platform. I find its visible window by pid, using `search --sync`, focus it, wait briefly, and type a known phrase. Without those tools, the test falls back to the offscreen platform. It still checks the exit status and the settings file, and skips only the page content check, so machines without X still cover most of the behaviour. I considered posting key events in process instead, as the new long-command tests do. But that would not exercise the real signal delivery to a separate process, and that delivery is the point of this test.

Several details keep the run clean. I create the data root and its Diary and Data folders beforehand, with mode 0700, the way an earlier run leaves them. That way first-run setup does not get in the way. I remove MORROWLEAF_QUIT_WHEN_SHOWN from the environment so the program does not leave on its own. I also assert that it is still running after 1500 ms, which shows it was really up before the signals. The page path comes from `GetDate8Keta(Clock::today())`, the name the program itself uses for today's page.

A hang must not leave stray processes behind. If the program has not ended within 10 seconds, I kill it and reap it before the assertion fails. The `Display` destructor terminates Xvfb and waits for it. If the window search returns nothing, the test fails at once instead of typing into nothing.

The signal handling in the program has to change to make this pass, and that work is elsewhere. It probably involves a stop request that long work checks between steps, as the new `StopAfter` tests suggest. The build also has to provide MORROWLEAF_BINARY to this test, which I still need to verify.